When Explorer restarts, the notification area comes back empty and our tray icon stays gone, even though the app still wants it visible. Users then have no tray icon to restore the minimized window from. The icon should come back automatically after Explorer restarts, with the picture it had before.

Today TTrayIcon tracks whether the icon is wanted (active_) and whether the shell accepted it (added_), and it only re-adds at the next change, as the failed-add test shows. Nothing reacts to Explorer's "TaskbarCreated" broadcast, so after a restart added_ still reads true while the new notification area holds nothing. I'll add a handler that, when active_ is set, calls AddToTray again. AddToTray appears to issue a delete, then an add, then a modify with the current icon. That lets me reuse one path instead of writing a bare add, and the stale delete does no harm. When the icon is not wanted, the handler must do nothing at all.

The tray window procedure also has to route the registered "TaskbarCreated" message to this handler; that wiring still needs a look. For tests, the unit test checks the kDelete, kAdd, kModify sequence, that the last call carries icon 0x78, and that no calls happen after SetActive(false). A presence test sends the registered message to the tray window and expects the icon shown.